The page drawer cannot say where each character of a line's text ends up on screen. Anything that works on a line's decoded text, such as marking a found word, has no reliable way to map a text position to a screen column. Tabs, phrase codes, page-break tildes, hidden prefixes, horizontal scrolling and the right-edge cut all shift that mapping. The page drawer also reads coded lines with its own logic, separate from the other readers, so they can disagree. Drawing a line should optionally report, for each text character, the column it occupies, or that it is not shown.

Today `DrawLine` builds a private `CodedLine` over the stream. It handles the raw marker itself, sets `phrase_codes` itself and skips the "-C-" or link-marker prefix with its own `SkipHiddenPrefix`. The decoder's text functions, `LineWidth` and the content check used to each interpret the same bytes separately. The old check even warns that the page display reads the line kind behind a raw marker while the other readers read it in front. A text-to-column map built on top of `CodedLine` would only be as right as the agreement between two readers, and that agreement is fragile.

So I want the drawer to use the same walk over a coded line that the decoder now uses (`LineWalk`, yielding `LineItem`s with kinds for characters, phrases, highlight codes, tabs, page breaks, form feeds and runs). With one reader, counting text characters in the drawer counts them the way the decoded text does. `decoder_.SetLineKind` has to take the walk too. The hidden prefix is then read as items flagged `Hidden()`, and each is passed over by its text length rather than skipped by byte offset.

For the map I will give `DrawLine` an optional `DrawnColumns*`. I will carry it, plus a running text index `q`, on `Row`. `Record(col)` advances `q` and stores the column when one is asked for, nonzero, and within `kMaxLineText`. `Pass(count)` advances `q` for characters that show nowhere. The array is zeroed up front, so an out-of-range line reports nothing. Tabs record each of their `kTabWidth` columns, since the decoded text holds eight blanks. Phrases go through `PutChar` letter by letter. A page-break tilde is passed as one character. Highlight codes neither record nor pass, probably matching the text with codes dropped. Block runs record each column of the run, clipped to 0 past `kLastColumn`.

The edges need care. When `PutChar` finds a character past the last column, the right-edge mark overwrites `kLastColumn`. Whatever was recorded there is no longer visible, so I reset entries equal to `kLastColumn` to 0. In the scrolled-off part, `SkipScrolledPart` now also records: for each column an item covers, the column relative to `h_offset` counts only if it is past 1 and within the last column. Phrases there are passed whole, because the fill shows the run character, not the phrase's letters. Zero-width items are passed by their text length. Column 1 is reported as not showing, so what covers it deserves a look. Block lines are clipped without a mark, so no reset is needed there.

Passing null must leave drawing exactly as it is. Every record call is guarded on `drawn`, and the fill and put calls are the same as before. The margin text and indent logic stay as they were. Other callers of `DrawLine` may need the extra argument or a default, which still needs checking in the header.

A test should draw lines and compare the recorded columns against the decoded text. It should cover a plain line with a tab, a phrase code, a tilde and highlight codes; a "-C-" line and a link-marker line with and without ']'; and a raw-marked line whose phrase-range bytes stay single characters. It should also cover a horizontally scrolled line, including a tab straddling the offset; a line cut at the right edge, where the last column reads 0; a block line with and without attributes; and an out-of-range line giving all zeros. Finally, drawing with and without a record should produce identical screen contents.